Unencoded image XObjects are written from a full prepared copy of the image samples, made before the stream is written. For large images this doubles the memory in use: the locked bitmap plus a whole re-ordered copy of it. A stream body should be able to come from a source that fills it piece by piece as it is written. That way uncompressed image data can go out row by row with no full copy held. Encryption (RC4 and AES) and the declared length must keep working as they do today.

Today write_body walks s->body in kPiece-sized chunks. For AES it seals each chunk into a separate buffer of kPiece + 32 bytes. For RC4 it works in place. Each chunk goes to pdfw_io_data, and the cipher tail follows. The body must already exist in memory, either from pdfw_stream_write or from pdfw_stream_adopt. So the image code's prepare_samples allocates im.u bytes and fills every row before emitting. That full copy is the cost I want to remove for unencoded samples.

I'll add a produce callback, with an opaque pointer, to PdfStream, plus a pdfw_stream_produce setter that records the callback and a declared length. It refuses the call if a body already exists, if the length is negative, if the callback is null, or if PDFW_STREAM_FLATE is set. Flate needs the whole body to compress, so producing it lazily makes no sense there. In write_body, when produce is set, I allocate one kPiece buffer and ask the callback to fill exactly n bytes per chunk. That buffer then acts as the piece, so RC4's in-place update and AES's separate sealed buffer both keep working unchanged. I considered having the producer hand out its own pointers, but the cipher writes in place for RC4, so a buffer owned by the stream is simpler. The producer may hand back fewer bytes than asked. I treat that short count as PDFW_ERR_ARGUMENT, because the declared length is already in the dictionary. The callback's false return keeps its own cause. I make each cipher step conditional on ok, so a failed produce stops the loop. The made buffer is freed even on failure. pdfw_stream_abandon clears produce too.

On the image side, I split prepare_row out of prepare_samples. A RowProducer then feeds rows across chunk boundaries using y and offset, so a row can be split between two pieces. emit_image still needs a look to wire it in and keep the bitmap locked until the stream ends. Something also has to supply the row buffer. pdfw_stream_end probably needs checking so that it reads s->length rather than a body when produce is set.

Tests should cover these cases: an image larger than kPiece whose rows straddle piece boundaries, with output byte-identical to the old path; each cipher mode; a producer that returns short or fails; and a refusal with FLATE set.